Panic currently makes the output nodes skip an output while its note-offs and controller resets go out, so the graph stalls or loses messages. Panic should instead queue its messages after whatever the nodes have already handed that output, while the nodes keep sending.

Today `panic()` sends each open output its tracked note-offs, then "All Notes Off" and "Reset All Controllers" on all 16 channels. The output nodes skip that output while this happens. This gives the panic exclusive use of the device, but the graph loses or delays what it sends in that window. If each open output has an ordered queue between its note tracker and the device, panic can append its messages behind everything the nodes have handed over so far, and the nodes never need to pause. Ordering is then kept by the queue, not by locking the nodes out. The header comments for `getOpenMidiOutput` and `panic()` should say this: a `NoteTrackingMidiOutput` sits in front of the device's queued output.

Delivery to the device becomes asynchronous, so tests that read the loopback must first wait for the outputs to drain, with a bounded timeout. The held-note test keeps its two cases, switching the output off and quitting. It should still check that rendering after the edit allocates nothing, and that exactly one note-off reaches the device before it closes. Its header comment should say that deleting a wire or a block above an output node that stays releases nothing for now. The graph-edit cases and the `ConnectionNoteTracking` include leave the test. I still need to check that the remaining cases hold under the queue.